In the customer list, the map button rejects a postal code typed in full-width characters, such as 「１２３－４５６７」, even though it is the same seven-digit code. Users typing in Japanese input mode, or whose stored codes are full-width, cannot open the map. Full-width digits and dashes should be accepted like half-width ones. Malformed codes should still be refused.

Today mapUrl only trims the postal string, strips '-' and requires exactly seven characters. A full-width code's dash is not '-', so it is not stripped and the code keeps eight characters, so it goes down the rejection path with the other bad inputs. The existing test even treats "１２３４５６７" as bad. That contradicts what users enter in Japanese mode. I will normalise the trimmed input to half-width before the dash is removed, using the shared helper postal::halfWidthCode. That keeps the width mapping in one place instead of adding an ad hoc replacement table in webmap. After that, the existing dash, length and digit checks apply unchanged.

The test should show that "１２３－４５６７" opens exactly the same URL as the half-width form, so the opened count grows to 3. The bad-input list needs a full-width case that is still wrong: six full-width digits, "１２３４５６". It should still be rejected after conversion. The final prompt case must then expect three opened URLs.